The muscle-strength companion file that sits beside a case is handled through plain narrow strings and POSIX-only calls. On Windows that code does not build. Even where it builds, a case whose path has characters outside the system code page loses its companion: the name is mangled before the file is ever looked for. I want the companion to be found, saved and removed under any path the rest of the program can open, on every platform. Behaviour must not change otherwise: a dangling link or a folder in the companion's place is handled as today, and failures still name the file and the reason.

Today every entry point here takes a `std::string` case path. `MuscleFilePath` concatenates ".muscles" onto it. `FileExists` and `IsFolder` call `lstat`, which reports a dangling link as present and a link to a folder as not a folder. Removal goes through `std::remove`, and the error text is built from `std::strerror(errno)`. The callers in the patient frame turn a `wxString` into that string with `fn_str()`. That conversion is where names break. On Windows it narrows to the code page, so a non-representable character has already been replaced before we stat anything. `lstat` and `sys/stat.h` are not portable there either.

The atomic writer this file already uses is moving to `std::filesystem::path` and a native layer. The consistent fix is to carry `std::filesystem::path` end to end: `MuscleFilePath`, both `LoadMuscleFile` overloads and both `SaveMuscleFile` overloads, in the header and here. I could keep strings and convert at the boundary to the writer, but that only moves the lossy step. The path type holds the native wide name on Windows, so nothing is lost between the wx string and the OS.

`lstat` has an exact standard counterpart. `std::filesystem::symlink_status` does not follow the final link. `exists` on its result is true for a dangling link, and `is_directory` on it is false for a link to a folder, just as `S_ISDIR` on lstat's mode was. I use the `error_code` overloads so that a stat failure reads as "not there" instead of throwing, which matches the old `== 0` checks. For `MuscleFilePath` the suffix has to be appended to the whole name, "x.sd" becoming "x.sd.muscles". `replace_extension` would produce "x.muscles" and `/` would make a child, so I copy the path and use `+=`.

Removal switches to `std::filesystem::remove` with an `error_code`, and the message uses that code's text instead of `errno`. The path can't simply be concatenated into the message any more. `path::string()` can throw on Windows for names outside the code page, and a failure report must not throw. So I use `PathForMessage`, which the file-IO module already uses for its own `Quoted` messages. The early-outs stay as they are: no companion, or a folder in its place, means success without touching anything.

Beyond the header, the frame code has to change. `ReadMuscleFile` and `WriteMuscleFile` convert the `wxString` with `ToPath` instead of `fn_str()`. The same-file check on the refused companion takes paths directly. The save-failure report converts the companion path back with `ToWxString` instead of `FromUTF8`. `IsSameFile` and any other callers of these functions probably need a look to confirm they accept paths. The headers that were only needed for the POSIX calls go away, and `<system_error>` comes in.

Tests should pin down several things. "x.sd" must map to "x.sd.muscles". A case whose name has non-ASCII characters must save and reload its strengths and head posture. A dangling symlink in the companion's place must count as existing and be removed when everything is normal. A folder there must be left alone with success reported. When removal fails, the error must name the companion and give a reason.